Every program start asks apt again for the package index answers, even when the index has not changed since the last start, so the packages and runtimes views pay for slow apt queries each time. Answers from a previous start should be reused while the index is unchanged.

Today warm_package_index only calls load_offered_manifest, which keeps the apt answers in memory under the current index stamp. Nothing survives a restart, so each start runs apt-cache again even with the same stamp. The fix is to have the start-up warm-up persist the kept answers to a file in the data folder and seed the in-memory cache from it when the stored stamp matches. I keep this in the warm-up path only. The commands never touch the file, so a damaged file cannot affect them. Reading is strict: a file that is not exactly our shape, has extra keys, repeated keys or non-string outputs, or carries another stamp is ignored and rewritten. Writing is best effort.

The setup test that waits for the background warm-up should also check that the file appears in app_data. The unit test should pin zero apt runs on an unchanged restart, fresh runs after a stamp change, and recovery from malformed files.